The Russian income page lets users type each employer's 2-NDFL figures by hand, even though employers hand out these certificates as XML files. Users want to pull those certificates into the return straight from that page. This saves retyping every month and income code, and avoids typing mistakes.

The TfrRussianIncome constructor now builds the inner pages for the 13%, 30%, 35% and 9% rows and sets their button order. It then shows the first inner page. Nothing on that page starts an import. The main window is getting an import action in the File menu, and the page service interface is getting ImportCertificates. I want the same action next to the inner-page buttons, because the certificates fill every page in that row.

I add a QPushButton to the row through the container frame's new AddRowButton. The button calls svc.ImportCertificates() and does not open a dialog itself. Importing replaces the slot's declaration and rebuilds this page. So the window has to defer the work until the click handler has returned, and the page must not touch the import itself. A test should look up bnImportNdfl2 on the page and check that clicking it reaches the service exactly once.